The GUI tests for the main window each carry their own copy of the helper that waits for a modal dialog to open and then acts on it, and the file tests copy small read/write helpers the same way. New tests for installing the program and configuring the workspace need the same dialog handling. The helpers should live in one shared place instead of being copied into each test.

Right now this test file defines WhenModalOpens in an anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget() with qobject_cast to the wanted dialog type, and once that matches it stops the timer, schedules it for deletion with deleteLater, and then runs the callback on the dialog. The main window is gaining install and workspace-configuration paths that open their own dialogs, so other GUI tests will probably need this same polling. A private copy in each file would drift apart.

I'll move the helper into a shared test header, ModalDialogs.h, under the tw::test namespace. Here I include that header and add using namespace tw::test, so existing call sites stay unchanged. The file-replace tests are getting the same treatment, with shared byte helpers and using tw::test. The helper's behaviour must not change: the same interval, and the timer stopped before the callback runs. The existing GUI tests that drive message boxes should still pass, and that is enough to cover the move.